The null device's clear log is only tested with the back buffer bound, so a clear that always recorded the back buffer, whatever target is set, would still pass. The tests should bind an offscreen render target, clear it, and confirm that the logged entry names that surface, along with the packed colour and the depth value clamped to 1.0. The small checks that out-of-range stages, samplers and targets are ignored, and that a clear with no flags is refused, should move into the render-target test. The suite should stay small and focused.

Today the `NullDevice` tests check clear logging in a scene-oriented test. It clears with `ClearFlags::Target | ClearFlags::ZBuffer` and then checks that `Clears()[0].renderTarget` equals `GetBackBuffer()`. A separate defaults test checks the Direct3D-style stage defaults. That test also checks that out-of-range stages, samplers and render-target indices are ignored. The render-target test creates a target, binds its level-0 surface, and checks that `GetRenderTarget(0)` returns it. It never clears while that surface is bound.

The gap is that the back buffer is also the default target. A device that stamped every clear with the back buffer would satisfy the existing assertion. The one case that tells "records the bound target" apart from "records the back buffer" is a clear made while an offscreen surface is bound. The render-target test already sets up exactly that state, so the clear check belongs there. I call `Clear(ClearFlags::Target, PackColor(255, 1, 2, 3), 2.0f, 0)` after `SetRenderTarget(0, surface)`. Then I assert that exactly one clear was logged and that its colour, z and target are `0xff010203`, `1.0f` and `surface`. If `Clears()[0].renderTarget` is `surface`, the bind itself has worked. So the separate `GetRenderTarget(0) == surface` check adds nothing. The later check that unbinding falls back to the back buffer stays.

I compare the three fields as one `std::tuple`. A failure then prints the whole logged record at once, rather than reporting each differing field as a separate failure. That needs `<tuple>`, and it relies on class template argument deduction. The project probably builds with C++17 already, but that is worth confirming.

Edge cases follow from the existing assertions. Passing z as 2.0f and expecting 1.0f keeps the clamp check in place. The flagless `Clear(0, 0, 1.0f, 0)` must return false. I put it first, before any target exists, so the size-one assertion on `Clears()` also shows that the refused call logged nothing. The out-of-range setters and getters move to the top of the render-target test unchanged, with a short comment explaining them. I leave them as they are: `kMaxTextureStages` for the stage, sampler 100, and `SetRenderTarget(1, nullptr)` returning false.

Folding the two tests away drops some assertions. Those are the stage defaults (stage 0 `ColorOp` is `Modulate`, stage 1 is `Disable`, `TexCoordIndex` on stage 3 is 3), the starting render target being the back buffer, and the scene nesting and double `EndScene` refusals. It also drops the `PresentCount` after one `Present`, and the clear with `ZBuffer` also set. Before removing them I need to check that these behaviours are pinned somewhere else in the suite. If they are not, I should decide deliberately whether they are worth keeping. The starting-target case is still partly covered, because unbinding returns to `GetBackBuffer()`.

What the tests should pin down in the end is a clear with only `ClearFlags::Target`, made while an offscreen surface is bound. It must be logged once, with the surface as its target, the packed colour intact and z clamped. A clear with no flags must be refused and must not appear in the log. Out-of-range state indices must read back as zero, and an out-of-range target slot must be refused. The destroyed-resource unbinding checks later in the same test stay as they are.